Loading a large bitmap costs more than it should, because the pixel buffer is cleared in full before the file's bytes are read over it. Reads should avoid that extra pass. Any pixel bytes a file fails to deliver, for example when another program truncates it mid-read, must still read back as zero and never as stale memory.

Right now `NewPixelBlock` uses `calloc`. So `CDib::Read` and `CDib::Create` both get a zeroed block. `Read` then seeks to `pixelStart` and calls `file->Read` for `cbPixels` bytes, ignoring the return value. For a big image, nearly every byte gets zeroed and then overwritten, which is wasted work roughly equal to another pass over the pixels. I plan to switch `NewPixelBlock` to `malloc` and make each filler responsible for clearing whatever it leaves unfilled. `Create` fills nothing, so it needs an explicit `memset` of the full `cbPixels`. `Read` should keep the count that `file->Read` returns and zero only the tail from `delivered` to `cbPixels`. When `cbPixels` is 0 that range is empty. Any other callers of `NewPixelBlock` probably need a check too. The header comments also need updating, since they currently say both blocks come cleared.

The risky case is a file that reports more length than it actually yields. Without the tail clear, that case would expose old heap contents. The test should use a `CMemFile` subclass whose `GetLength` claims extra bytes. It should hold an 8×8 8-bit image with only 10 real pixel bytes (`0xAA`). `Read` should still succeed with `m_cbPixels` equal to 64, and the remaining 54 bytes should be zero.